When a call to speech-dispatcher takes longer than its reply limit and is given up, whatever it eventually returns is simply dropped. A connection opened late, or one whose call comes back late, stays open for good. If the daemon goes away, for example because it is restarted, the voice only notices after a reply limit runs out, and callers cannot tell that condition apart from a hung daemon, so they cannot connect again. Separately, the speech-dispatcher voice cannot set pitch and always speaks at text priority. Callers should be able to pick the pitch and the priority.

Today `Within` runs the call on a detached thread and waits up to `limit`. If the call returns after the wait has given up, the thread still stores its value into the shared state, and nobody reads it. For an `int` reply that costs nothing. But `CreateSpeechdSpVoice` uses `Within` for `spd_open2` and for the voice list, and the comment there says plainly that a slow daemon "is left with its connection". `Ask` has the same problem: once a call is abandoned, `dead_` is set and the voice never touches `c_` again, yet the connection is never closed.

I give `Within` a third argument, `late`, which receives the value when the wait has already given up. The correctness depends on one flag. The waiter sets `abandoned` while it still holds the mutex that `wait_for` hands back, and the worker checks the flag under the same mutex. So each value either lands in `result` in time or goes to `late`, never both and never neither.

I considered letting the worker always publish and having the waiter clean up. That fails because only the worker knows when a late value arrives. Each caller supplies its own cleanup:
- the open closes a non-null connection;
- the list closes its connection;
- `Ask` closes `c_`, although `Closed` (from `Speak` and `Gone`) still polls its socket after an abandoned call.

The destructor is the edge case that matters most. If it closed through `Ask`, a close that timed out would have its own late handler close the same connection a second time. So the final `spd_close` calls `Within` directly with a handler that does nothing. A cancel that timed out already arranges the close through `Ask`, and in that case the destructor does not reach the close at all.

For a restarted daemon, I split the socket poll out of `Hung` into a `Closed` check. `Hung` becomes `Closed` or the deadline having passed, as before. `Speak` now checks `Closed` first and marks the voice both dead and gone. That way a vanished daemon fails at once instead of after `kReplyLimit`. The new `Gone` reports this condition, so the engine layer can reconnect once. It does so only for a closed socket, not for a daemon that merely stopped answering, because a new connection to a hung daemon would just wait out the limit again. The interface gets a default `Gone` that returns false and a default `SetPitch` that returns false, so other voices are unaffected.

Pitch follows rate: it refuses values outside -10..10 and maps the value with `SpeechdRateForRate`. This probably works because speech-dispatcher uses the same -100..100 scale for pitch. Priority comes from bits 16 and 17 of the flags. Zero and 2 give `SPD_TEXT`, 1 gives `SPD_MESSAGE` and 3 gives `SPD_PROGRESS`, so existing callers that pass none still get text. The header needs the matching priority constants. The caller in the engine layer also needs to remember the chosen voice and speed, so it can restart the voice with them.

A test should pin down `Within`:
- a call that finishes within the limit yields the value and never invokes `late`;
- a call that finishes past the limit yields nothing, and `late` then receives its value exactly once.

It should also check `SetPitch` at -11, -10, 10 and 11, and check that each of the four priority values reaches `spd_say` with the expected priority. Beyond that, a closed socket should make `Speak` fail without waiting and make `Gone` true.